Public YARA rule sets contain hex strings running to thousands of bytes, and our hex pattern handling copes with them poorly. Each byte becomes a full pattern node of its own, so memory grows far beyond the size of the string. Choosing the search atom also slows down sharply as strings get longer, and matching steps through them one node at a time. Loading and scanning with such rules should cost roughly in proportion to the pattern's length. What a hex string matches, including wildcards, nibble masks, jumps and alternatives, must not change.

At present the parser pushes one `HexNode` per hex pair, each with its own `value` and `mask`. A `HexNode` also carries the jump bounds and a vector of alternative branches, so a hex string of thousands of bytes turns into thousands of these heavy structs. `chooseAtom` makes this worse. Every time a run of fully known bytes ends, `consider` copies all nodes before the run into a new vector and calls `lengthRange` on it. That is quadratic in pattern length, and on big public rules it adds up.

The root of the problem is that a byte is the unit of the node list. I'll change that unit to a run. A `Bytes` node holds `values` and `masks` as two strings, and byte i matches when the content ANDed with `masks[i]` equals `values[i]`. The parser appends to the last node if it is already `Bytes` and otherwise starts a new one. So runs break only at jumps and alternatives, and a run can still contain wildcard or nibble-masked bytes. I could instead keep per-byte nodes and just fix the quadratic scan in `chooseAtom`. That would leave the memory cost in place, though, and the per-node step in `match`. Storing runs fixes both at their source.

`chooseAtom` then walks the nodes once and tracks `low` and `high`, the distance of the next byte from the pattern start. Each byte inside a `Bytes` node raises `low` by one. It raises `high` too, unless `high` is already -1, meaning unbounded. Other nodes go through `lengthRange({node})`, and any unbounded part makes `high` -1 for good. A run of fully known bytes records `runLow` and `runHigh` when it starts. A masked byte ends the run and triggers `consider`. `consider` skips a run whose `runHigh` is negative, matching the old "unbounded: no range of starts" rule. Quality scoring stays the same: a fixed distance breaks ties.

For `lengthRange`, a `Bytes` node now contributes its `values.size()` instead of 1. Jumps still use `min` and `max`. For alternatives that size is zero, and I expect the existing branch further down to override it, but I need to confirm that. In `match`, a `Bytes` node now goes through one bounds-checked comparison, a new static helper `bytesAt`, and `at` advances by the run length. The `simple_` fast path in `matchAt` becomes "exactly one `Bytes` node" and uses the same helper. Before, an empty node list also counted as simple. I should check that the parser rejects empty hex strings so this doesn't matter. The helper has to guard `at > size` before it computes `size - at`, so the subtraction can't underflow.

Outside this file, the `HexNode` declaration changes: `Byte` becomes `Bytes`, the scalar `value` and `mask` fields become strings, and `bytesAt` is declared. Anything else that builds or reads `HexNode` by byte needs updating to the new shape, which probably includes printing or tests. The failure memo probably keys on node index and offset. With fewer nodes its entries should shrink too, but the keying needs a look to be sure it stays correct with multi-byte steps.

Tests should cover these cases:
- A hex string of several thousand bytes compiles and matches at the expected offsets.
- Nibble wildcards like `4?` and `?4`, and full `??`, inside a run still match correctly.
- A run that would cross the end of the buffer fails rather than reading past it, on both the simple and general paths.
- A jump or alternative before a known run yields the right `atomOffset_` and `atomSpan_`.
- An unbounded jump prevents an atom from being picked after it.
- Patterns that end in a jump are still rejected.